When a print rendering is requested and another request or a cancel comes before its picture is ready, the print vanishes without a word. A waiting print is silently replaced, and a stopped or unfinished print never calls back. Whoever asked to print is left waiting forever and cannot tell the user or free its state. I want every print request, while the renderer lives, to end in exactly one notice: its picture, or word that it was dropped, saying whether it was stopped by a later request or cancel, or failed while drawing.

Today `Request` submits every job, asking the queue to stop the running one unless the new kind is a drag step. `CompleteJob` returns early for any job that is stopped or unfinished, print or not, so only a finished print ever reaches `callbacks_.printed`. A print stopped by a later request or by `Cancel`, or replaced while it waits in the queue, ends with no callback. A print that fails while being drawn ends the same way. Nothing tracks which print is still owed an answer, so the caller can't tell "still drawing" apart from "gone".

I'll add a callback `printDropped(bool failed)` and keep the generation of the print still owed an answer in `awaitedPrint_`, 0 when none. A helper, `DropAwaitedPrint`, clears it and fires the callback once. Any new request, and `Cancel`, drops the pending print with failed false, right inside that call and before a new print becomes the awaited one. I could try to keep the print queued behind a drag step, but the queue holds one waiting job, and a print isn't shown on screen anyway. So a drag step stops a running print too, and the header says so. In `CompleteJob`, a print whose generation no longer matches has already been told and is ignored. A matching unfinished one is dropped with failed true. A matching finished one clears the slot and calls `printed`. The stop/finished early return moves below the print branch, so screen jobs behave as before.

Callers must handle the callback firing from within `Request` or `Cancel`, so reentrancy into the renderer there needs a look. Tests should pin these cases: print then screen request, print then drag step, and print then cancel each give one synchronous `printDropped(false)` and no later `printed`. A failing print gives `printDropped(true)`. A normal print gives exactly one `printed`.